The size of the planar shadow buffer that the VGA planar mode uses lives only as a private constant in the graphics-output mode-switching code. Other planar-mode code that reads or writes that shadow has to agree on the same size. The size should be defined once, next to the planar-mode code, so the two cannot drift apart.

Right now GraphicsSetMode allocates Device->PlanarShadow with a file-local PlanarShadowSize of 4 * 38400, which is four planes of 640 x 480 / 8 bytes. It does this whenever the entry's VbeModeNumber is not a VBE mode. Whatever code later walks the planes of that shadow probably assumes the same size on its own. That is a silent coupling: if the planar resolution or plane layout changes in one place, the allocation here no longer matches.

My plan is to move the size into the planar-mode header as VgaPlanarShadowSize and have this file include VgaPlanar.h in place of VideoDevice.h. I expect VgaPlanar.h to bring in VideoDevice.h, since this file still needs VideoModeEntry and the device type; I still need to confirm that. The header should define the size the same way, as 4 * 38400, so behaviour stays the same. I'd rather not pass the size through the device structure, because it is a fixed property of the planar mode and not of each device. Any other users of the old local value need to switch to the shared constant. A static_assert tying VgaPlanarShadowSize to 4 * (640 * 480 / 8) would pin the value down.